In the users list screen, the fixed widths of the narrow "Adm" and "V" columns (32 and 20 pixels) can be too small for the bold header text in the font actually in use, so the headers get clipped. Those columns should widen just enough to fit their bold titles, and the Code, Nom and Mot de passe columns should keep their designed widths.

Today the list sets its five columns to fixed widths of 60, 160, 32, 160 and 20, and the layout test checks each one for exact equality. Those numbers were tuned for one font. When the font in use has wider glyphs, a bold "Adm" or "V" plus some padding no longer fits in 32 or 20 pixels. I want each designed width to act as a minimum, raised when the bold header needs more room. The other option, raising the constants themselves, would still break on the next font and would waste space where it isn't needed. Measuring the header with QFontMetrics on a bold copy of the list font keeps the layout as designed where it already works.

The test has to check two things. Every column must be at least its designed width, and at least the bold title's horizontal advance plus a small margin; I'm using 6 pixels, which should match the padding the widget code adds. Columns 0, 1 and 3 are wide enough for any reasonable font, so they should still be exactly 60, 160 and 160. That stops the fix from resizing columns it has no reason to touch. The widget code that sets the widths needs the matching max() computation, which I still have to write.